Problem answers are checked by their own rule. That rule parses the typed text into hundredths and compares it with the question's value. The exercise windows follow a different path. A problem should judge a typed answer exactly as an exercise does, with the same handling of π and fractions, so that the two cannot drift apart.

Today ProblemRun::check hands AnswerCheck::check a lambda. The lambda parses the text with ItalianNumber::toHundredths, keeps the result in m_typed, and calls answersQuestion on the question. AnswerCheck is changing. It no longer takes a rule. It takes the expected Value, reads the answer exactly through Answer::read, and matches it with Answer::matches. So the problem run should pass q.value as the expected value and keep its own wrong verdict, FrameTexts::wrongPrefix() plus the question's value text. m_typed then becomes an exact reading too. The likely-mistake logic probably takes a Rational now, as the tests suggest, so I set m_typed afterwards from Answer::read(result.answerText). That is the same text AnswerCheck judged, "0" when the field is empty, and it mirrors what ExerciseDrill does. m_typed stays empty when the text doesn't parse, and its users must still handle that.

The ItalianNumber include goes, replaced by the Answer header. Whether answersQuestion still has any caller needs a look. Tests should pin that problem answers with and without π, including the 3,14 form, match as before when measured in hundredths.